The play-screen tests reach straight into the play screen's controls, timers and step routines, which ties the screen's internals to the test suite. Tests should reach those internals through a test-side view of the play screen, so the screen itself can keep them to itself, with every test checking the same behaviour as today.

Today the shared fixture's play() hands back the FrmTezra itself, and the game-over tests use it directly. open() passes &play() as the parent for nav.showModal, and the continue test asks play().anyTimerRunning(). Across the suite, play() is changing to return a probe object that wraps the screen, exposes the fields the tests read (lblStage, tmrInv, NextRound and so on), and holds the real widget as .screen. So wherever the screen itself is needed, I write play().screen. That covers a widget pointer for showModal, and calls on the screen rather than on its parts, such as anyTimerRunning, isVisible or size.

In this file only those two spots need it. The other uses go through FrmGameOver, which is unaffected. I am not putting forwarding methods on the probe for anyTimerRunning or the widget pointer. The other suites are switching to reach the screen through .screen too, and one explicit path is clearer than a mix. The tests should still pin the same outcomes. The game-over dialog opens modally over the play screen. No play-screen timer is running once game over is reached. Continue without a new high score plays mmcPopi and restarts the same stage.